The image inspection tool echoes user-supplied paths and arguments straight into its messages: the "WxH" summary line on stdout, plus the errors for an unexpected argument, an unreadable or undecodable file, and a PPM dump that cannot be written. A file name with control bytes or other odd characters can garble the terminal or make the output ambiguous. Every place the tool prints a name the user gave it should show that name in the same escaped, readable form the other command-line tools are moving to. Output stays consistent across the toolset and is safe to paste into reports.

Today main prints raw C strings with %s wherever it names something from the command line. That covers the stray argument in the parse loop, the input path in the three "cannot read" messages (direct read and VFS read failure, with the bad_alloc branch inside the VFS read path) and in "cannot decode", the dimensions line on stdout, and the dump path in "cannot write". None of these is escaped, so whatever bytes sit in argv reach the terminal unchanged. The other tools in this series are switching to toskavel_tool_shown for the same cases, and this one should match.

The input file name appears in several messages, so I compute its shown form once, right after the argument checks, and reuse it everywhere. That saves a repeated conversion and makes every message spell the name identically. The stray argument and the dump path each show up only once, so I call toskavel_tool_shown inline there. I still pass the raw file pointer to toskavel_tool_read_whole, toskavel_vfs_read_file_max and ends_with_bmp. Escaping is only for display; opening or choosing a decoder with the altered string would break names that need escaping. The same holds for write_ppm, which keeps the raw dump path. Because the helper returns a std::string, I take .c_str() at each printf call site. A couple of the longer calls need rewrapping to fit the line limit.

Edge cases: the shown string is built before the data_dir branch, so it exists on both read paths and on the bad_alloc path, and it lives until main returns. The "shown" local sits in main's outer scope, where the later toskavel_status st also lives. The inner st is in a nested block, so the names do not clash. The usage path that returns 1 when no file is given prints nothing user-supplied, so it stays as is. Building the string can itself allocate; that cost is small next to reading the file, and the other tools accept it too.

A test should feed a file name containing a control character or non-printable byte. It should check that the "cannot read" message and, for a valid image, the "WxH" line show the escaped form, not the raw byte. A stray second argument with odd bytes and an unwritable dump path with odd bytes should be escaped the same way. Plain ASCII names should print unchanged, which probably holds if the helper leaves printable text alone; that still needs a check against its implementation.